The trace file's tests spread one behaviour over two separate cases. One checks that entries are keyed by tick and counter under a single section. A second case checks that values with line breaks stay on one line and that another program's section in the same file is left alone. Other test files are being consolidated the same way. I want the trace-format checks folded into one test whose name states everything it covers: one line per entry, in a section of its own. Every existing expectation should stay. The suite then reads as one test per feature, and no coverage is lost.

Right now LinesAreKeyedByTickAndCounterUnderOneSection writes a few trace lines through a TraceCapture named "format". It checks the returned counters and reads an entry back with GetPrivateProfileStringA. A separate test, ValuesStayOnOneLineAndForeignSectionsAreRespected, sets up its own TraceCapture named "foreign". It seeds that file with an "[Other]" section holding x=1, points trace::setFile at it, and writes a message containing "\n" and "\r\n". It then expects five lines: [Other], x=1, a blank, [Trace], and the entry. The entry's value has to contain "Multi line: text  here", and Other/x has to still read "1". Both tests describe how a trace file is laid out, so splitting them only adds a case without adding meaning.

I will move the foreign-section block to the end of the first test and give that test a name that says all of it. The block still gets its own TraceCapture("foreign"), because it needs a file that starts with another program's content. Reusing the "format" file would mix in the entries already written and break the exact five-line count. I will not declare new buffers. The existing value buffer, the lines vector and the key string are reassigned. The line count and the key read from lines[4] then refer to the foreign file only.

There is one point to check. The "format" capture is still alive when "foreign" is created and trace::setFile is redirected. At the end, "foreign" is destroyed before "trace". I need to look at what TraceCapture's destructor does, for example whether it restores or clears the trace file setting. Nesting two captures must not leave tracing pointed at a deleted file for the following tests. The value buffer has to be large enough for the "Multi line" entry; the removed test used 256 bytes.

The merged test should still pin down the same things as before. Embedded "\n" becomes one blank and "\r\n" becomes two, so each entry stays a single profile line. The [Trace] section is appended after a blank line following the foreign content. The foreign key reads back unchanged. The name TraceFile.LinesAreKeyedByTickAndCounterOnOneLineEachUnderASectionOfTheirOwn states all of this, so a reader does not need the removed test name. The other test files get the same treatment, with related cases joined and their names widened.